The video decoder file keeps its own private helper for turning FFmpeg error codes into readable text. Other media code needs the same conversion. Error messages should come from one shared conversion so the wording stays consistent everywhere, without each file keeping its own copy.

Right now this file has a file-local errorText(int) that fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as UTF-8. VideoDecoder::frameAt uses it when avcodec_open2 fails, to build "The video decoder could not be opened: %1". The helper probably belongs with the code that opens media inputs, which hits the same FFmpeg errors. So I'm making MediaInput::errorText the single version and deleting the local one here. Keeping both would let them drift apart.

The call site stays logically the same: the message text is unchanged and only the qualified name differs. I still need to check that MediaInput declares errorText as a public static function with the same signature and behaviour, and that its header is included here. Any other local uses of errorText in this file must switch too, or the build fails. A test should make avcodec_open2 fail and check that the message still carries the av_strerror text.